When the pack list is checked, the verdict for each listed pack ends up only as text in the "Pack Status" box. The installed-pack list in the window should also show each pack as up to date, out of date or with an invalid date. That needs the verdicts themselves, not just formatted lines.

Right now packStatusText walks the releases and skips any entry whose published date does not read as a date. For each remaining entry it judges the installed release against the published date and appends verdictLine straight to a string. The verdict is used once and thrown away. The session now wants to mark rows in the pack list: UpToDate, OutOfDate and DateInvalid map to marks, and NotInstalled maps to none. I could parse the text back, or call the judging a second time. A cleaner way is to split packStatusText into two steps. judgePacks returns the list of pack name plus verdict, in list order, and packStatusText only formats that list. Both the status box and the marks can then share one judgement.

The header needs a small struct for a judged pack, and the two declarations change to match. The fuzz harness now chains the two calls. Its invariant still holds: a listing line per entry and, with nothing installed, at most one "not installed" line per entry. A test should pin that judgePacks keeps list order and leaves out the entries whose date is unreadable. It should also check that packStatusText(judgePacks(...)) gives the same text the old combined function did.